The killed-at-any-moment totals test misbehaves in the sanitizer build. There, a save takes several times longer, so kills timed within the usual short window rarely let a save finish between them. The test then stops exercising what it is meant to cover. It should still see completed saves in every build.

Right now killedAtAnyMoment starts the TOTALS_WRITER process for each of Kills iterations and waits for its first output. It then sleeps a random 0–12000 microseconds, using a QRandomGenerator with a fixed seed, before killing the writer. That window suits the normal build. Under the sanitizer each save runs several times slower, so most kills land before any save can complete. The test then mostly checks an empty or unchanged state rather than totals that survive an interrupted save.

The sanitizer build already runs fewer kills, and Kills is then below 200. I can use that condition to pick the window: 60000 microseconds when Kills < 200, 12000 otherwise. This avoids adding a separate build flag. With the wider window, fewer kills still cover roughly the same spread of moments. The seed stays the same, so each build still kills at repeatable moments. The normal build keeps exactly its present timing. A comment should explain why Kills decides the window. I should probably check where Kills is defined, to confirm that the 200 threshold really separates the two builds.